The download cycle is bound to the main window through a callback interface. Any tool that runs a download, such as the probe, has to implement a whole stub window. The queue, log, statistics and cycle should live in a window-independent session. The window then becomes only its view and controller.

Today TForm1 privately inherits CycleWindow, and the cycle calls back into it for every display. That includes setGaugeValue and clearTransferred, which sit in this transfer-display file next to setGaugeMaximum, showBytes and showTransferred. The window also owns queue_, log_, statistics_ and list_idle. Because of this, the probe carries a ProbeWindow that overrides twenty-three members just to run one link.

I am moving the cycle and its state into a session layer, with DownloadSession owning the queue, log, statistics and cycle. The window's accessors will forward to session_, and the probe will build a session directly and connect to its signals instead of subclassing. Once TForm1 no longer implements CycleWindow, the gauge-value and clear-transferred overrides have no caller. I remove them and expect the window to react to the session's signals instead. That wiring still needs a look in buildCycle and showSession, including the write of run settings as values. The DownloadCycle.h include moves to its new path.

A test should check that the gauge and the transferred label still update and clear during and after a download. It should also confirm that the probe still exits with 1 on an outcome and 2 on a captcha.